Looking up live aircraft by object id is costly during event handling. On each pass that has events, the per-pass lookup table is rebuilt, and that allocates and frees memory for every live aircraft. With many aircraft this work costs more than the lookups themselves. The lookup should stop allocating on every pass while giving the same answers. A missing id still finds nothing. When two aircraft share an id, the one earlier in the live list is still the one found.

Today `ObjectIndex` keeps a `std::unordered_map<std::uint32_t, std::size_t>`. It is built lazily on the first `find` after `invalidate()`, by walking `g_liveAircraft` and skipping entries whose `objectId` is 0. Each `clear()` frees the map's nodes and each `emplace` allocates a new one, so every pass with events pays a heap allocation per aircraft. Because `emplace` does not overwrite an existing key, a duplicate id currently resolves to the lowest index. I need to keep that behaviour.

I will replace the map with a flat vector of id and position entries. I sort it by id and then by position, and search it with `lower_bound`. The tie-break on position keeps "first aircraft wins" for duplicate ids. The vector's capacity should carry over from one pass to the next, so I keep it in a function-local static reached through `storage()`. A member vector would die with each `ObjectIndex`, which is probably built once per pass. The cost of the static is that all instances share one buffer. That is fine only if a single index is live at a time, on the main loop's thread. I will state that in a comment, and I still need to check every place where an `ObjectIndex` is created. The code now relies on `std::sort` and `std::lower_bound`, so I have to confirm that `<algorithm>` is reachable. I also swap `<unordered_map>` for `<vector>`.

A test should pin down four things. Lookup of a present id returns the right aircraft. An absent id returns nullptr, including an id above every stored one, which exercises the end iterator. Id 0 is never found. Duplicate ids return the earlier entry. The test should also check that after `invalidate()` a changed `g_liveAircraft` list is picked up.